The main window cannot be given the model state it works on. It always reaches for a program-wide instance through a global accessor, and so does the program entry. Tests therefore share hidden global state and have to reset it between cases, and the snapshot path and the window are tied to a singleton nobody owns explicitly. The wanted outcome is this: the program entry owns one model state for the whole run and hands it to the window or the snapshot, and tests hand the window the state they then inspect.

Today MainWindow's constructor takes only an optional parent widget and initialises its state_ reference from modelState(), a global accessor. main() also takes its state from modelState(), with a comment noting that the initial values are in place before any window exists. Every window test builds a bare MainWindow and then reads or writes modelState() to check results. The window and the tests are only linked by the fact that both call the same global. That is the coupling I want to make explicit.

I am changing the constructor to take a ModelState& as its first argument, ahead of the parent. I am not keeping a default argument that falls back to the global. That would leave the hidden dependency in place, and any caller that forgot to pass state would still compile. In main() I create the state with std::make_unique, which needs the memory header. It lives for the whole run, and I pass the same reference both to the window and to the code that uses it before any window exists. Because it is created first, its initial values are still in place before any window is built, just as they are now.

For the tests, I route everything through testing::state(). The tests construct MainWindow with it and inspect that same object. This covers the property-import tests here, the grid-import and drop tests, and fixtures that hold a form as a member. In those fixtures the window is brace-initialised with testing::state(), and the ModelState& member also refers to it. Places that reassign the whole state, such as the restart simulation, now assign to testing::state(). How testing::state() relates to testing::resetProgramState() still needs a look. The drop test resets and then builds a fresh window through makeWindow(), so the reset has to clear the same object that makeWindow() passes in. Any other callers of the old constructor or of modelState() in production code also need a sweep.

The tests should pin down that the window mutates exactly the state it was given. After an import through the menu, the grid, the property kinds and names, and the view mode must show up in testing::state(). A mismatching property file must leave that state's property list empty. The existing assertions already express this once they read from the injected state rather than the global.